While the race waits on the grid for the players to press Space, the karts do not stay where they settled. Over a long wait they creep, so a kart's start position depends on how long the players took. Karts should come to rest on their wheels and then stay exactly where they are for as long as the wait lasts. At GO, the computer karts should drive off normally. This matters because the start should be the same whether the players press Space at once or half a minute later.

Right now the race keeps stepping every kart's physics in fixed steps of kStep, up to kMaxStepsPerFrame per frame, from the moment the karts are placed until the start. Nothing stops the bodies between settling and GO. The small residual velocities and the forces the kart code adds each step build up into visible drift during a long wait. I want a settling period, counted in m_gridSteps against kGridSettleSteps and reset in Race::start, after which the karts are frozen until GO.

setPhysicsEnabled looks like the obvious way to freeze them, but it is the path a kart takes when it leaves the race, and it probably has side effects on the shadow and hole state. So I am adding Kart::holdStill instead. It disables only the bodies and leaves the geoms in place so the karts still collide. It clears force and torque on hold and on release, so anything gathered while held does not kick the kart when it is let go. It ignores a kart whose chassis body is already disabled, and it ignores repeated calls, tracked in m_held. setPhysicsEnabled resets m_held, so a kart taken out while held does not stay marked as held.

The test uses shipped data and a single race. It runs 15 frames to let the karts settle, records each chassis position, then runs 300 frames of 0.1 s and expects every kart to have moved less than 0.005. After go it runs 30 more frames and expects each computer kart to have moved more than 5. The RaceResults test, which waits for the player kart to stop, probably needs the computer karts sent off the track with leaveTrack, since they drive on behind the results.